Output batches should be able to run the per-image steps one row at a time and stream rows straight into the writer. That only works if we know, before converting, whether the output-depth conversion needs the whole picture. Today nothing can answer that, so every image must be converted whole.

ConvertForOutput picks its conversion by target depth and extension. For 8 bits, the j2k, jp2, jpg and jxr writers get a plain grey conversion through FreeImage_ConvertTo8Bits. Every other writer gets a 24-bit image quantised to a palette, which depends on the whole picture. I want the step table to mark each step as working on pixels, on the whole picture, or doing nothing. So the depth step needs a cheap, conversion-free answer. I declare ConvertsPixelByPixel next to ConvertForOutput. It returns true when the depth already matches, follows the grey-writer rule for 8 bits, returns false for 1 bit, and true otherwise.

I could write this rule directly in the step table. That would copy the extension list, and the two copies could drift apart. Instead I move the list into one helper, TakesGrey8, and have both functions use it. The depth step still treats an unknown bpp of 0 as per-pixel and a matching target as no work. Tests should pin these cases: 8-bit jpg is per-pixel, 8-bit png is not, 1 bit never is, and equal depths always are.